When nothing has been gained on the current level, the progress summary's "Gained on this level" line still prints a share and a breakdown of zero gains. This happens right after a level is gained or when nothing has been counted yet. If the game writes shares, the line reads like a real 0% result. If it does not, the line says the share is "not written by the game", which misleads. Instead the line should plainly say there is no experience on this level yet. Separately, the window should show the same per-level gains-and-time table that the command line lists.

Today ProgressFacts builds "Gained on this level" from the share gained, or "not written by the game" when there is none, followed by the gain count and the solo/group/raid split. It never looks at whether anything was gained. With on.Gains() equal to zero the line is misleading. Right after "You have gained a level!" it shows whatever the share reads, with "0 gains". With nothing counted at all it shows "not written by the game (0 gains …)", which blames the game for something that simply has not happened. I'll branch on on.Gains() == 0 first and print "no experience on this level yet", whether or not shares are written. Otherwise I keep the existing text exactly, including the note about a level gained once before.

The window needs a table of the last levels. The command line already formats each level inside ProgressText. Rather than have the Qt view reformat the same values, I'll pull the formatting into one place. That place is a LevelRowCells struct holding level, gains, gained and played as strings, plus LevelCells(LevelSummary), alongside kLevelTableHeadings in the header. Gained becomes PercentText(Percent(share)) or "-" when the level has no share. Played is DurationText(seconds).

ProgressText then prints from those cells. It still decides "gain"/"gains" from the raw count, and it still omits the share segment entirely when there is none, so the terminal output should be unchanged. The "-" only appears in the table. The progress view gets a labelled QTableWidget under the facts, with the headings from the shared array and the vertical header hidden. It also gets object names on the death labels and a label over the recap. Whatever code fills the view from a summary still needs to fill the rows and hide or clear the table when there are no levels.

The tests should pin down five cases of the fact line, each checked as the full "Gained on this level: …\n" text. These are: nothing counted, a level just gained with shares, a level just gained without shares, gains without shares ("not written by the game (1 gain: 1 solo, 0 group, 0 raid)"), and gains with shares ("1.5% (1 gain: …)"). For the cells, a level with a 15000 share and 1800 seconds should give "15.0%" and "30 min". A level with no share and 7500 seconds should give "-" and "2 h 05 min".